The printer and mechanism test commands refuse requests that would grow past 64 MiB, but nothing pins down exactly where that line falls. I want the limit to hold to the byte. For the print test it must count the whole command, including its 13 fixed bytes, for any line length. For the mechanism test, the largest range that fits must build and one row more must be refused. A bad mechanism mode should be reported as a conversion error even when the range is huge, not as a size refusal.

Today the tests only show that line counts and ranges far beyond any printer are refused, and that a full-width range with no data rows does not wrap. An off-by-one, or a limit that ignores the fixed header, would pass them. I check the arithmetic against 67108864 bytes. At 40 characters a line is 41 bytes, and 1636801 lines plus 13 bytes come to 67108854. One more line passes 64 MiB. Widths 42 and 36 land the same way at 1560670 and 1813752 lines. I pick several widths because a check that only works for the default width would slip by with one case. The test should assert the exact size at the limit, that it is within the limit, and that one more line throws ETestTooLarge.

For the mechanism test, rows 0 to 11566 make 67101816 bytes and the next row adds 11586. So 0 to 11567 must throw while 0 to 11566 builds to that exact size.

The ordering question is subtler. If the code checks the size before it reads the mode, a range of 0 to 2147483647 with mode "m" is refused as too large. The caller then never learns the mode is wrong. I want the mode parsed at the first row, so EConvertError comes first. The builder probably needs reordering so that conversion happens before the size test, or before any allocation. I still need to check how the size check and mode parsing are ordered now.